The pair loops that accumulate autosim sums address each pair as the sums buffer plus a row offset plus a column offset, and that sum is recomputed for every pair. I want the start of each entry's row of pairs to become a pointer into the sums buffer, taken once per entry. Today that pointer would often point before the start of the buffer, which is not valid pointer arithmetic. I want a layout where every row start lies inside the buffer, with autosim values unchanged for any number of populations, including one and two.

Today sumautosimpass builds pairbase so that pair (a, b), a < b, is pair pairbase[a] + b. It walks a from 1 to npop, keeping start as the index of the pair (a, a + 1), and stores start - a - 1. Each Q entry is then laid out, by layoutrow and by the inline layout in sumautosimpass, as pairs = pairbase[pop] * width and column = pop * width. addgenotypepairs and addmaskedpairs read e[x].pairs as an integer and add e[y].column to it inside the inner loop. fillautosim reads sums at (base + j) * stride. The arithmetic is right, but the row offset alone is often negative: for a = 1, start is 0, so pairbase[1] is -2.

I want to hoist the row base out of the inner loop, so each x computes one double* from sums + e[x].pairs and each y only adds its column. With the current layout that pointer points before the start of the buffer whenever the offset is negative. Forming such a pointer is undefined even if the later column brings the address back into range. So the row offsets have to become non-negative, and the column offsets have to absorb the shift.

I move two units from the row to the column. pairbase[a] becomes start - a + 1 and column becomes (pop - 2) * width, so pairbase[a] + b - 2 is still the same pair index. Row starts stay in range. For a = 1 it is 0. In general start - a + 1 = (a - 1)(npop - a/2 - 1) + ... works out non-negative for every a up to npop when npop is at least 1. For a = npop it is npairs - npop + 1, which is at most npairs, so the pointer stays inside the buffer or one past its end. I could instead keep integer indexing and only cache the integer row offset, as the loops do now. But that keeps the full addition inside the inner loop, which is what I want to remove. Shifting by exactly 2 is the smallest shift that works, because the second member of a pair always has pop of at least 2.

The column for pop 1 becomes negative (-width). That is harmless because a column is only read for y > x within a row. Rows are checked to be strictly increasing in pop (rowoutoforder otherwise), so pop(y) ≥ 2 whenever a column is used. With npop = 1 there are no pairs, and the inner loops never run. I still need to confirm that nothing outside these loops reads a pairentry column or pairbase with the old meaning.

The layout must change in the same way in every place that uses it: layoutrow, the inline layout in sumautosimpass, the pairbase computation, and fillautosim, which now reads sums at (base + j - 2) * stride. The comment on pairentry, and the pairbase comment in the header declaring typeautosimpass, must describe the new "+ b - 2" form. Any other code that indexes sums through pairbase probably needs the same - 2. I should search for every use of pairbase before finishing.

A test should show that autosim matrices are identical before and after for npop of 1, 2 and several, on both the genotype path and the masked path. It should cover a fixed template width W and the runtime width, and include rows whose first entry is population 1 and rows that skip populations. I also want to run that test under a pointer-overflow sanitizer, to show that no row pointer now points outside the sums buffer.